When the player closes the statistics overlay window, nothing learns of it, so the statistics button cannot bring the overlay back. Separately, the figures line under the follow window's header is built on its own and can drift from the unit figures printed into the picture. Closing the overlay should be noticed, and the header figures should always match the picture's.

The header declares FollowWindow with picture() and status() accessors, and set_status2 stores status2_ and redraws the picture. Inside compose(), values_ gets its own text built from the unit's score, damage, fuel, ammo, burn and heat using fit and sign_text. That means the header figures are a second rendering of data the picture already gets through set_status2. I will drop that formatting from compose() and have set_status2 also set values_, so both show the same string. That also makes the numtext include unused. A figures() accessor returning values_->text() lets a test read the header line without reaching into a private label.

StatsWindow has no way to report being closed, so its owner probably still treats it as open. I will add a closed() signal and override closeEvent to emit it and then accept the event, so the window still closes normally. Whatever wires the statistics button to the overlay still needs a look, so that it listens to closed(). A test should close the overlay, check with a QSignalSpy that closed() fired, and check that pressing the statistics button shows the overlay again.